When I ask to delete a class or small class in the category window, the confirmation box should name it exactly as it is called. Today some names come out mangled or vanish from the box. "Code", "Table 7" or "Big 03 大类" sit in the question's angle brackets and apparently get read as markup, so the box and a screen reader can say something other than the real name. A delete question that hides what it will delete is a real risk. The name must show as written, in English and in Chinese, and answering No must leave everything untouched.

The category window asks before it deletes. The big-class delete goes through `Mnu_Node_BigDel` and the small-class delete through the popup item "DelSmallClass". Both put up a message box, and its text probably wraps the class name in angle brackets. The suite already has `deleteClassQuestion` and `deleteSmallClassQuestion`, which build the expected question text. So far, though, the tests either answer through the scripted prompter or check only what happens to the store afterwards. No test looks at the text a real QMessageBox shows.

I think the cause is Qt's automatic text format. A QLabel whose text looks like rich text is rendered as HTML. Text such as "<Big 03 大类>" starts like a `<b>` tag, and "<Code ..." or "<Table 7" start like the `code` and `table` tags. That is why I pick those three names. Each one begins the way a real HTML tag does, and the Chinese characters check that non-Latin text survives too. The fix itself probably belongs in the shared message box helper, forcing plain text. The companion test there, `messageBoxShowsItsTextAsGiven`, covers the box on its own. This file has to prove the end-to-end case: a real delete command, in a real window, shows the name unchanged.

The question is what to read to learn "what the user sees". Comparing `QMessageBox::text()` would be useless, because it returns the string as given even when the label renders it as markup. Instead I find the box's `qt_msgbox_label` and ask its accessible interface for the Name. That is what a screen reader is told, and it reflects how the label interpreted the text. If the label is missing, I record "no text" so the comparison fails clearly instead of crashing.

The box is modal, so I cannot inspect it after the call returns. Before running the command I queue a zero-delay timer. It checks `QApplication::activeModalWidget()`, re-queues itself until a visible QMessageBox is up, captures the heard text, then clicks No. This needs `QMessageBox`, `QAbstractButton` and `QTimer` includes, plus the language header for `app::LanguageTagChinese` and `LoadLanguage`.

The test is data-driven over two languages, big and small class, and the three names. The question wording is translated, so both English and Chinese must keep the name intact. A scope guard restores ENGLISH so later tests are not affected, and I verify that loading the language succeeded. Each row sets up a class with the given name and a small class "Notes" holding two documents, so the delete has something real to remove. It then selects the class node or the small class node.

Two assertions pin the behaviour down. First, the heard text equals the expected question: `deleteClassQuestion(className)` for a big class, or `deleteSmallClassQuestion(className, "Notes")` for a small one. Second, `StoreFixture::dump()` is unchanged after the No. Answering No must really cancel, and a reworked box must not turn the answer into a Yes.